On the teacher schedule tab, a lesson of a staff teacher can be moved by hand, but the tab's tool bar has no way to undo or redo such a move. A mistaken move has to be put back by hand. The teacher tab should give the same undo and redo of hand moves that the class schedule tab is getting. Each tab should keep its own history of moves.

Today the teacher schedule frame holds a tool bar with the special-room teachers' two actions, the export notice and the autogeneration notice. Under it sit the grid (таблица_), the status line with the teachers' gaps, and the special-teacher chain. Per the header comment, the frame is rebuilt from the record every time the tab is shown. Nothing in it keeps hand moves, so there is nothing to undo or redo. The class frame gets the same kind of object, a Перенос_на_вкладке that owns the moves and their history. I give the teacher frame its own instance too, forward-declared and held as a raw pointer, перенос_, initialised to nullptr. Like таблица_, it is probably parented to Qt and owned by it. Перенос() exposes it by reference. I also update the header comment, which now names the reduction of the gaps as well.

Because the frame is rebuilt each time the tab is shown, I need to check where перенос_ is created. Whether a rebuild should clear the history or keep it is still to decide. The accessor dereferences without a check, so it must not be called before construction sets the pointer. The constructor, the tool bar wiring and the logic that performs the moves still need to change in the source file. A test should move a staff teacher's lesson, undo it and redo it, and check the grid and the gaps line after each step.